The contract table's VBUS and IBUS figures disagree with its own tolerance check. A 9 V contract reports a VBUS minimum of 5 V because the ramp up from the previous contract falls inside its span. The contract before it can likewise show a maximum taken from the ramp towards the next voltage. Meanwhile the check, which only looks at the settled part, passes.

The figures should cover the same span the check judges. The transition voltages should be reported separately, in the table, the CSV and the JSON. A few related things also need fixing:
- A passed check should read as passed rather than blank.
- The PDO cell should follow the user's language.
- The JSON should stop printing floating-point noise.

Right now `Measure` takes one window, [c.start, c.start + c.duration]. From it, it computes the minimum, maximum and trapezoid mean of VBUS and IBUS, plus energy and charge. The tolerance check follows a different span. It starts at the first sample after which VBUS stays inside the band for kSettleHoldSeconds and runs up to the Accept of the next contract. That mismatch is the whole problem. In the test capture, the 9 V contract settles from 2.60 s, yet its vMin reads 5 and its iMin reads 1, because those come from the settling samples. The 5 V contract would likewise take its vMax from anything sampled between the 9 V Accept at 2.505 s and its PS_RDY at 2.54 s. A reader sees a minimum of 5 V beside a passed check and reasonably distrusts both.

I don't want to widen the check to match the statistics. The supply is allowed to be off target while settling and once the next Accept lets it move, and flagging that would be wrong. So the statistics move to the checked span instead. When VBUS never settles there is no checked span, and the stats fall back to the whole contract. The header comment on vMean should say so.

Energy and charge stay over the whole contract, because that is real energy delivered under it. Splitting them would lose it. The ramp voltages are still useful to see, so I add transitionVMin and transitionVMax. They cover VBUS outside the checked span: the settling after PS_RDY and the ramp after the next Accept. They are optional, so a contract with no such time carries nothing rather than a fake zero.

To avoid three copies of the trapezoid loop, I am pulling the window arithmetic out of `Measure` into a helper that returns the figures for any [from, to]. It returns nothing when the window is empty. There is one subtlety. Window interpolates values at both ends, and an interpolated endpoint at 2.51 s could invent a voltage no sample ever had. That would also contradict the check, which sees only real samples. So the extremes come from the samples actually inside [from, to], and the interpolated ends are used only when no sample lies inside. Means, energy and charge keep integrating over the interpolated window.

Several other places need to follow. The table gets a Transition column placed before Vbus, with the enum and kContractColumnCount moving from 12 to 13 and a title added. The CSV appends transition_vbus_min_v and transition_vbus_max_v at the end of the header, so existing column positions don't shift for anyone parsing by index. The JSON and its reader carry the new fields, and the JSON numbers are rounded the way the CSV writes them, since dumps currently show runs like 99999 from the sums. A blank cell for a passed check looks like missing data, so it becomes "✓". The PDO cell currently comes out as a fixed English string like "fixed 9V 3A". I am adding translatable kind texts, ordered like SupplyKind, with the figures substituted as they are, and the Qt table uses that rendered text for the Pdo column only.

The tests need to pin down these behaviours:
- In the existing capture, c[1] reads vMin 9, vMean about 9 and iMin 2.5, with transition 5 to 9, and c[0] has a transitionVMax of 5.
- A new test raises the sample at 2.51 s to 6.1956. It expects c[0].vMax to stay 5 and vbusOutside to stay false, the transition maximum to become 6.1956, the Transition cell to read "5.000 / 6.196", and the check cell to read "✓".
- The CSV header test gains the two columns.
- The JSON round trip must still match, with no "99999" or "00000" in the dump.